A workbook written by the library ends up readable and writable only by its owner, at least for xlsx output. The file is first reserved as a private scratch file, and those restrictive permissions stay on the finished workbook. Users expect a saved spreadsheet to have the same permissions as any other new file: 0666 minus the process umask. Otherwise colleagues or services in the same group cannot open it. While we are tightening the tests, we also want the xls row index (INDEX and its DBCELL records) checked by an independent reader.

In the xlsx writer, reserveFile gets its path from mkstemp and then closes the descriptor. mkstemp creates the file with mode 0600. libxlsxwriter then writes into that existing path and keeps the mode, so the final workbook is owner-only. The unique-name reservation itself is fine and I want to keep it. The only problem is the mode it leaves behind. The xls side may reserve its file in a similar way, which still needs a look. The shared test runs for both kinds, so both have to pass it.

I'll keep mkstemp and, before closing the descriptor, call fchmod with 0666 & ~mask. There is no call that reads the umask without changing it, so I get the mask by calling umask(0) and then restoring it at once. I prefer this to building the name myself and using open with O_CREAT and mode 0666, because that would reintroduce the race that mkstemp avoids. I also prefer it to chmod on the path after libxlsxwriter finishes, which would have to be done on every exit path. Using fchmod on the descriptor we already hold is simplest. One drawback is that the umask read-and-restore briefly changes process-wide state. In a multithreaded program another thread could create a file in that window, which is worth a comment. The change also needs to include sys/stat.h.

In CellsAndFormatsReadBackByAnIndependentReader, the test will stat the written path and compare st_mode & 0777 with 0666 & ~mask, reading the mask the same way. This keeps the check correct under any test-runner umask. It sits beside the existing check that no scratch files are left behind.

For the large xls test, I'll add a Python script that uses xlrd's compdoc to walk the Workbook stream record by record. It finds INDEX (0x020B) and checks its DEFCOLWIDTH offset and every DBCELL offset. Each DBCELL's back-offset must land on a ROW record, and the per-row cell offsets must hit a cell record for that same row. With 20000 rows, the script should print rw_mic 0, rw_mac 20000, 625 DBCELLs and no bad entries.